The main window comes up with no student setup or student record operations in its menus or pages. Users need those student features available from the main window. Each subsystem should contribute its own operations, so the core window stays independent of student-specific code.

Right now main builds the app state, the Qt prompt and an AppController, wires the controller's finished signal to quit the application, and then starts the controller with readOwnSettings. Nothing connects the student code to the main window. That is probably why the window has no student menu entries or pages. I want the core to keep knowing nothing about students, so main is the right place to bring them together. The controller would emit mainWindowCreated with the MainWindow pointer. A lambda in main then calls registerSetupOperations and registerRecordOperations with the window, the shared state and the prompt. The other choice, having MainWindow or AppController include the student headers directly, would tie core to that subsystem.

The lambda captures state and prompt by reference. Both live in main for as long as app.exec() runs, so the references stay valid. The connection has to exist before controller.start, because the window might be created during start. Outside main, AppController still needs the mainWindowCreated signal, and the two register functions and their headers have to exist. Those need a look. A test should check that both register calls run exactly once per created window, and that the student operations then appear on it.